When the quip collection file exists but cannot be opened (for example, a directory named quip.dat sits in its place), Delete gives no true reason for the failure. It should say the file cannot be opened and give the system's reason. It should leave no temporary file behind and keep the record count unchanged. Find should still work afterwards.

Today deleteRecord checks whether m_quips.file() is writable before it goes ahead. When the collection was never opened, that check is not a fitting question to ask. The user probably sees "%1 is open for reading only", which is wrong and hides the real cause. I want a check on m_quips.isOpen() first. When the file is not open, it reports "%1 cannot be opened: %2" with the path and the file's errorString(), then returns before any temporary file is made. QuipFile::length() also quietly calls ensureOpen(), so a plain size query can try to reopen the file as a side effect. I am making length() a const, side-effect-free accessor that returns 0 when the file is closed. Its callers still need a look, in case one relies on that reopen.

The test makes a directory called quip.dat, opens the collection, selects record 1 and triggers mnuDelete. It should check several things. The last message contains the path plus " cannot be opened: ". quip.dat is still a directory. No quip.tmp exists. gLastRecord is still 1. Triggering mnuFind with a prompt answer of "anything" should then report "Phrase ANYTHING not found!". This shows that reads still degrade cleanly after the failed delete.